Ending a multi-file change whose writer was killed between renames rests on a bare record path. The record names whatever files it names, with nothing to check them against. The end reports only whether it renamed anything, so "nothing to do", "finished" and "could not finish" look alike. Two writers of the same files cannot reliably take turns while the record comes and goes. I want the end of an interrupted change to verify the record against the files the caller expects. It should report what it found and did, and writers and finishers should be serialised on something stable.

Today `AtomicWriteFiles` takes an optional `commitRecord` path in the files' folder. It writes there the names of the flushed temporaries before the first rename and removes it after the last. `FinishInterruptedCommit(commitRecord)` renames the recorded temporaries that have not yet taken their names, or drops them, then removes the record. It returns true only when it renamed something. The existing test shows how little that says: a kill after "all renamed" ends wholly new, yet the call returns false, the same as when there was no record at all. A rename that fails leaves the caller nothing to go on. The doc also says a writer at work holds "the record's lock". A lock tied to a file that is created and removed each time probably cannot order two writers, since each may lock a different file under the same name.

I split the record into a `CommitRecord` with a `Path` and a `Lock`. The lock file sits beside the record and is never renamed or removed, so whoever makes, completes or discards the change holds it throughout. `FinishInterruptedCommit` also takes the `targets` in their write order. The record then opens with a fixed mark, so no stray file is ever read as one, and holds, per file, the temporary's name, the target's name, and the temporary's device and inode. Parsing fails unless the count matches the targets, every target name matches in order, and each temporary name is really a temporary of its target. A failed parse touches nothing. The result becomes a `CommitEnd` with `NoRecord`, `Completed`, `Discarded` or `Unfinished` and a message, so callers can tell an untouched record, such as another user's or one with a failed rename, from a finished change.

The identity check matters for the awkward cases. A temporary that is gone counts as renamed only when its target now is that very inode. The remaining ones are renamed only when all before them are renamed and the rest are still present, whole and owned by this user. Any other state cannot complete, so what is left is discarded. The record goes only once the files are whole, and only while it is still the file that was read. The record is opened without following links and must be a regular file of bounded size. Because the record names files in its own folder, a recorded commit must use `LinkHandling::Replace`, and the doc says so.

The helpers `IsTemporaryOf`, `FolderOf` and `FolderPrefixOf` move from the anonymous namespace into `detail` so the new record code can share them. The tests need updating to pass `LinkHandling::Replace` and the new record. They should pin each kill point to its ending state: no record after only temporaries are written, completed after the record is written, after one rename and after all. They should check the contents end wholly old or wholly new and that the record is gone.